When a synonym rule matches a huge number of times in one text, applying it gets slow and memory-hungry. Every match is recorded and its surrounding pairs are marked one by one. Past some point that costs more than re-marking the whole result. Rule application should stay bounded in time and memory no matter how many matches occur.

Today ApplyRule records the scratch offset of every match in the thread_local `sites` vector. After swapping `scratch` into `text`, it calls `pairs.Add` once per site, covering the replacement plus one byte before it. With many matches, `sites` grows without limit. The per-site calls can overlap and add up to more work than a single pass over the new text. The only existing guard is `maxBytes` on the grown size.

I'll cap `sites` at a fixed count. Once the cap is exceeded I set a flag, keep doing the replacement itself, and after the swap call `pairs.Add(text, 0, text.size())` once, then return true. I prefer this over letting `sites` grow and deciding afterwards, because the vector's memory stays bounded. Correctness is unchanged, since marking the whole text covers every site's range.

The early `maxBytes` return still fires before any marking. A test should apply a rule with more matches than the cap and check that the resulting pairs match what per-site marking would give. It should also check the behaviour at exactly the cap.